When deriving the node functions, the built-in two-level minimizer should give the onset and offset covers directly in memory. Today every function goes through exchange files on disk (to_min.pla, onset.pla, offset.pla). The embedded route should work without writing files. The external espresso route should keep its file-based behaviour.

Today DeriveFunctions locates a minimizer and, for every function digit, does three things. It clears the exchange files and saves the work PLA as to_min.pla. It runs the minimizer and then reads onset.pla and offset.pla back through loadCover. When the minimizer is the built-in one, this disk round trip adds nothing: the in-memory MinimumCover already computes the cover. So on the embedded route I pick Kind::BuiltIn directly rather than calling Locate. I also add a static entry on TwoLevelMinimizer that takes the input count and a 0/1/2 value vector and fills two PLAs.

The onset is MinimumCover of the values, sorted with SortOnsetCubes. The offset is MinimumCover of the complemented values, with 2 left as a don't care, sorted with SortOffsetCubes. Each cube becomes a product Term in a one-output PLA, typed "fd" with output "1" for the onset and "r" with output "0" for the offset. These should be the PLAs that reading the two output files would give. The header needs only a forward declaration of PLA.

A test should compare both covers against the file route for each 2-input function. It should also check that the existing exactness check on both covers still passes.